In MDI mode, anything that asks for the front window gets the wrong answer. It gets the window holding the menu bar, but under MDI the bar sits on the frame. Scripts that act on the front window therefore miss the document the user is working in. The front window should be the document window activated last, and it should fall back to none once that window closes.

Today the activation code tracks only gActive, which is whatever native window last had focus. That can be a palette or a dialog, and it stays as it was when focus moves to the MDI frame, since activate ignores a null view. frontWindow answers with barView. Under MDI, though, the menu bar is placed on the frame itself, so no WindowView holds it and barView is probably null. Simply reusing gActive is wrong too, because activating a non-document window would steal "front" from the document.

My plan is to keep a second pointer that moves only in activate, and only when the view's kind is a document kind per windowKind. That gives "last document activated". forgetView must clear it, as it does gActive, so no dangling view is returned after a close. The result falls to null rather than to an older document, since I keep no history. A test should activate document A, then a non-document, and check that A is still front. It should then close A and expect null.